The typed-collection tests do their job, but they carry more machinery than they need. There is a facets struct with a hand-written parser, a long repeated factory table, ad hoc helpers, a local sink wired through a pointer, and a few assertions that repeat what other checks already cover. I want the file trimmed so each test reads as the behaviour it pins down. The same behaviour must stay covered: the table-driven read/write/refuse check for every kind, index messages and events, ordering, date-kind checks, copies, packed booleans, and the text round trip with occurrence bounds.

Today each row of the tsv goes through ParseFacets, which fills a Facets struct by looking each name up in two temporary maps of member pointers, one for text facets and one for integer facets. Make then turns empty strings back into null pointers through OrNull. The factory map lists all 25 kinds by hand, each twice. Reading a document takes three statements per call site: build the text with Document, load it into a CXmlDocument, then call FromXmlElement. That happens both for the good run and for the refused item.

I'll make Facets a plain map from facet name to value. Make can then ask the map directly, returning a null pointer for a missing text facet and -1 for a missing number, which matches the old defaults. Parsing shrinks to a short loop inside the test. The format becomes a const wchar_t* that is null for "-", so the empty-string round trip through OrNull goes away. A small stringising macro builds the factory table so each kind's name appears once, and I undefine it right after. Folding the document loading into a Read helper that takes the collection also lets the refusal check become one line inside KORVEL_EXPECT_THROW_MESSAGE. I prefer this to keeping the struct with a generic setter, because the constructor call already names every facet, and that one call is the only place the names need to appear.

A few edge cases need care. For a "-" facets cell I split an empty string. If Split yields one empty part, find returns npos and npos+1 wraps to 0, so the map probably just gains an empty key, which Make never asks about. The pointers handed to the constructor come from the facets map and from cells, and both outlive the call. For the expected written type I'll compute a "date" flag that also includes it_datetime. That is harmless, since datetime maps to itself. I'll also move SCOPED_TRACE ahead of the cell-count assert so a malformed line is reported through the trace. I'll drop ASSERT_TRUE(file), because a missing file still fails through EXPECT_EQ(rows, 25).

In the events test, the sink declared inside the test with a pointer to an outside vector becomes a named IndexSink at file scope that owns its indexes, and the test still expects 2, 0, 0, 0. Ints loses its unused maxOccurs parameter. The date test now tries to add a yearMonth at index 3. That one call shows two things at once: the kind is rejected, and it is checked before the index. So the separate datetime Add and the listener check can go, while the "Index out of range" case and the successful Add stay.

Some assertions restate things covered elsewhere, so I'll drop them: the final count after Clear in the events test, Item(0) after the mixed-order loop (Values is compared with the model at every step), and the copy's values (the facet rejection and the listener check are the point of that test). In the boolean test, std::count replaces the manual tally, which means including algorithm. Functional is no longer needed. The round-trip test can hold the Cr8Col on the stack, compare the two sequences with std::equal, and take the simplified Access::Write without a context argument.

What must stay pinned: 25 rows read, written as the expected element triples, and refused with the row's message without changing the count or notifying listeners; removal indexes and the message sequence; and the maximum-occurrence exception being thrown before anything reaches the recorder.